The test harness's view and frame cannot show two framework paths. The view does not record document update notifications with their hint, and the frame has no command handled across a range of IDs. Tests need both recorded in the trace to check that updates reach views and that range commands dispatch with the right ID.

Today TestView traces only OnInitialUpdate and drawing. TestFrame's message map wires single commands with ON_COMMAND, and each handler pushes the same "frame command" text. So a test can't tell whether UpdateAllViews reached the view or what hint it carried. Nor can it cover ON_COMMAND_RANGE, where the handler receives the ID. I'll override OnUpdate to trace "view OnUpdate " plus the hint, then call CView::OnUpdate so the base behaviour, probably an invalidate, still runs. I'll add a range entry that traces "frame range " plus the ID.

The range bounds, 32910 through 32912, go beside the other command constants with a header declaration for the override and OnRange. I chose IDs that are probably clear of existing commands so routing stays unambiguous. Tests should pin that both endpoints and the middle ID dispatch with their own ID, that an ID just outside the range doesn't, and that the hint value shows up in the view's trace.